When the viewer opens a model file, it parses the file once to learn the model's size. Then the engine builds the level and parses the same file again to make the mesh. Large models pay the parse cost twice at start-up. The model that was already read should be reused for the first level load, and for the next reload if none has happened yet. A file that changed on disk in between must still be read fresh.

Today both Initialize and reloadLevel build a Level directly with std::make_unique<Level>(device_, console_, keepSources_). Nothing lets an already-parsed model reach the level's objects, so the resource cache's model() lookup always falls through to LoadMeshFromX on the file. The viewer's ModelLevel already holds the parsed result. I'll have startEngine hand it to the engine through adoptModel, and keep it in an optional parsedModel_. Both construction sites then go through one private newLevel() helper. The helper makes the Level and, if a parsed model is pending, passes its engine path, model and stamp down through the objects to the ResourceCache, then resets the optional. It does this in a single place, so start-up and reload can't drift apart, and the model is handed over at most once.

The cache does the real checking. It keys the adopted model by resolved path and extracts it on the first lookup of that key, whether it gets used or not. It uses the model only when the stamp matches, so a file edited since the parse is reparsed. The handover has to happen before level->load, which it does because newLevel runs first. Tests should pin down three things: a matching stamp loads the mesh without reparsing and gives the same materials; a changed stamp reparses; a second lookup never sees the adopted model.